The view code scales sizes by the current zoom in several places, and each source file keeps its own private copy of the same small helper, with the zoom passed in by hand. Rectangle-from-corners and multiple-selection handle hit-testing are duplicated across files in the same way. I want one shared way for the view to get a size at its own zoom, used everywhere, with no change in what is drawn or measured. Separately, closing a view while a text is being edited in place should just end the edit, not also ask the dying window to refresh.

Right now the sizing code turns a SIZE into a zoomed CSize through `BaseViewImpl::Scaled`, and the painting code does the same through `BaseViewPaint::ScaledSize`. Both copy the size into a point, call `ScalePointByZoom`, and copy it back; one uses POINT, the other CPoint. Every caller is a `CBaseView` member that passes `m_nZoom`. So `GetPageSizeAtZoom`, `GetGridSizeAtZoom`, `GetTotalExtent`, `GetPageCountAtZoom`, `GetDocumentBottomRightAtZoom`, the page-frame drawing and `GetPagesRectAtZoom` all repeat the zoom argument. The file-local helpers also keep the two files from sharing.

A const member of `CBaseView` fits better than a shared free function taking a zoom. It sits next to `ZoomedOf`, which already scales a point at `m_nZoom`, and it reads the zoom itself, so no call site can pass the wrong one. I declare it protected beside `ZoomedOf` and drop both namespace helpers. The body is the same copy, `ScalePointByZoom`, copy back, so the results should match bit for bit. The early-return branch of `GetDocumentBottomRightAtZoom` keeps calling `ScalePointByZoom` on the point directly. In the same cleanup, the two `YUpRect` copies in the mouse files give way to a tracked-rect accessor built on `ViewGeometry::RectFromCorners`. That routine still needs a look to confirm it gives the same orientation: left at most right, top at least bottom. The two tail-first loops over a multiple selection should become one hit-test. On hover, a grabbed line point counts as the body. I need to check that the button-down path keeps its Ctrl toggle and whole-selection move.

`OnDestroy` currently calls `EndInPlaceEditAndRefresh`. Judging by the name, that also triggers a redraw. Asking a window that is being destroyed to repaint is wasted work at best, and may touch state already being torn down. So I end the edit with plain `EndInPlaceEdit`. The pick-delay timer is killed, when `m_nPickDelay` is positive, before `CScrollView::OnDestroy` is called, as before. I should check that `EndInPlaceEdit` still commits or discards the text the same way, and that it does not depend on the refresh.

Tests should pin the zoomed values at several zoom levels, including odd sizes where rounding in `ScalePointByZoom` matters. They should cover the page size, grid size, total extent, page counts (including a zero page extent, which yields zero) and the bottom-right corner, and the results must equal what the old helpers returned. Another test should close a view while an in-place edit is open and check that the edit ends cleanly, with no repaint request issued during destruction.